The app's error texts now depend on where the app runs. On a Mac they name macOS; on a host they use the system's wording. The error-text tests don't fix that context, so they break or stop checking the Mac wording. They should pin the Mac context explicitly.

The AppErrorTextTests cases walk every rule in Italian and English. CommandFailureAppendsTheExitStatus then checks that the exit status is appended. Both reset L10n and compare exact strings. Those strings now seem to depend on whether the code is reading a Mac root or running on a host. The other presenter tests already split this way: on this host they expect "del sistema" instead of "di macOS". So these expectations probably hold only inside a Mac root. As written, they lean on whatever the ambient environment happens to be.

I want these tests to keep checking the Mac wording. Rewriting them to the host wording would lose that. A host's words are meant to have their own home in HostWordingTests. So each test opens a TempDir and keeps a ScopedMacRoot on its path for the whole test body. That includes the L10n reset and every language switch, so all the texts are read as on a Mac. I add the two Support includes. I also add a short comment pointing readers to where the host wording is tested.